Throughput figures in the relay history read "Mbit/s", as in "12.3 Mbit/s" or "worked 2 hours ago · 12.3 Mbit/s measured". We want them to read "Mbps" wherever they appear, including the "provider says …" comparison, so the units match the shorter form people expect. The header's documentation and examples should show the same text the functions produce, so nobody is misled.

The header declares `megabitsText`, `measuredFigures` and `historyLine`. Their comments give sample output with "Mbit/s", and the implementation formats the figure with "%.1f Mbit/s". `measuredFigures` and `historyLine` probably build their throughput text through `megabitsText`, so changing its format string to "Mbps" should carry through to the measured line and to the advertised "provider says" figure. It is still worth checking the source to be sure nothing else writes the unit by hand. Here the work is to rewrite the three example comments so they match: "12.3 Mbps", "42 ms, 12.3 Mbps — provider says 180.0 Mbps", and "worked 2 hours ago · 12.3 Mbps measured". The one-decimal formatting and the division by 1,000,000 stay as they are. Only the unit text changes.

While I am in the file I also realign the trailing comments on the `RelayRecord` fields, which is layout only. Tests that compare exact strings from `megabitsText`, `measuredFigures` or `historyLine` will need "Mbit/s" replaced, and any UI text or translations that quote the old unit should get a look. A test should fix the exact output, for example 12,300,000 bits per second giving "12.3 Mbps", and the combined line with both the measured and the advertised figures.